The burst recommendation is worked out in two places that can disagree. BurstComparison::best ranks frames on raw shares, while the judgement clusterer ranks the shares after rounding them to three decimals. When two frames round to the same score, a later frame can win on the raw share even though the published scores show a tie. I want one recommendation everywhere: the first frame with the highest published score.

Right now JudgementClusterer::cluster rounds each share from BurstComparison::shares to three decimals, appends it to cluster.scores, and keeps the first index with the largest rounded value as the representative. BurstComparison::best does its own scan over the unrounded shares. Take two frames whose shares differ but round to the same three decimals. They publish equal scores, so the clusterer picks the earlier one, but best can pick the later one. The cause is that the rounding happens only in the clusterer, so the two rankings run on different numbers.

I'll move the rounding into BurstComparison, in a publishedShares that returns the shares at three decimals. I'll add a best overload that takes those published values, and make the frames overload go through it. The clusterer then publishes those values as its scores and picks its representative with the same best. I prefer this to copying the rounding into best, because a second copy could drift again. The rule stays "earlier frame on a tie", and best still returns -1 when there are no frames. The clusterer indexes members with that result, so it probably relies on clusters never being empty, and that needs a look.

A test should build two frames whose raw shares differ slightly but round to the same value. Both best overloads should return the first frame, and the cluster's representative should match it. cluster.scores should be the rounded values.